The private X display helper used by the detached-start test sits beside this one test as a local type. Other tests that need their own throwaway display can't share it cleanly. It should live with the common testing support, under the platform testing namespace, so any test can reuse it.

Right now the detached-start test includes a local PrivateDisplay header and uses an unqualified PrivateDisplay to start a private display. It reads the display's name into an environment through desktop::environmentWithDisplay and forces QT_QPA_PLATFORM to xcb. The helper is generic, so keeping it private to one test file means copying it for any other test that needs an isolated X server. The shared test code already lives under platform/testing, where TestSupport.h comes from, so I'm moving the helper there and putting it in the platform::testing namespace. I won't add a using-declaration; the test names the fully qualified type.

Beyond this file, the header and source need to be relocated, wrapped in the namespace, and registered in the testing support build target. The old local file goes away, and I should check that no other test still includes the old path. Behaviour is unchanged. The existing test, where the window outlives a caller that ends at any moment of the start, still exercises start(), error() and name() as before.